The social sign-in screen should stop depending on the navigation bar's cubit. The sign-in cubit and its provider poll take a NavBarCubit they no longer need, which couples account login to navigation. Also, the shared icon header now lives under kit, so this widget's include must follow.

SocialLoginDesktop builds its SocialLoginDesktopCubit from scope.navigation and the PollClock. The cubit keeps that pointer as navigation_ only to hand it to the ProviderSignInPoll it creates in start(), and the poll keeps its own QPointer<NavBarCubit>. Once the poll no longer needs navigation, the pointer is a leftover dependency that forces every caller, and probably the tests, to supply a NavBarCubit. So I drop the parameter from both constructors, along with the members, the forward declarations and the NavBarCubit include. Here that means constructing the cubit with just the clock and this.

Keeping the parameter and ignoring it would leave callers passing a pointer that does nothing, so removing it is cleaner. The poll's .cpp still has to be checked for any leftover use of navigation_, and so do other call sites of these constructors and the test fixtures. The same sweep moves AssetIcons from desktop to kit, so the include here changes to kit/AssetIcons.h. A test should confirm a provider sign-in still polls, ticks and finishes with no navigation object passed.